When the database refuses writes, for example because it is read-only, every event the messages code tries to record fails. Today the only evidence is lines in the trace file, and nothing tells the operator on standard error that events are being lost, or where. We want the first such failure to be reported once on standard error, naming the data source, the database and the driver's reason, and pointing to the trace file, while the process keeps running. The test suite also needs a way to exercise this against a database that refuses every write, on both SQLite and PostgreSQL.

The suite fixture builds a temp directory with an odbc.ini whose one data source is [VUZIVU]. There is no source that refuses writes, so a test cannot make an event INSERT fail the way a locked-down deployment would. The cleanest way is a second data source on the same database. I read the existing ini, copy the lines inside the [VUZIVU] section, and append them under kReadOnlySource. Two lines are rewritten. On SQLite, Database= becomes a file: URI with mode=ro. On PostgreSQL, ConnSettings= gains "SET default_transaction_read_only TO on". I considered a separate read-only copy of the database file. It would not work for PostgreSQL, and it would drift from the suite's data, which the test relies on (getProcessId for ZUD still answers 102). I have to call this before ODBCINI is pointed at the file, right after the directory is made.

Some edge cases need care. Section headers reset inSource. Blank lines may index line[0] unguarded, since an empty std::string gives '\0' there. The skip condition checks inSource first, so an empty line inside the section is only read after !inSource has already been decided, and it needs a look. Probably I should test empty() there too. Lines outside the section pass through untouched, because I only append to the file.

SuiteSql currently merges stderr into its output with 2>&1. That means PostgreSQL notices or warnings from suite-sql become part of the "data" a test compares against. With the new stderr reporting in play, I want stderr kept apart, so I drop the redirect. stderr then goes to the test's own stream, and stdout alone is returned. I'll update the comment to say so. The test should pin down several things: the trace holds one line per failed INSERT, exactly one "Database, " line appears on stderr, it names "VUZIVU_RO", it contains the backend's reason text, it points at the trace path, and the connection still works afterwards.